Test fixtures insert suppliers into `fornitori` by position, supplying only a code and a name. They break whenever that table has more columns, or a different column order, in a given store or engine. The tests should seed suppliers the same way whatever the table's full layout is.

In the query tests, both `SetUp` and `EngineErrorsCarryTheirKind` write `INSERT INTO fornitori VALUES (...)` with two values. That only works while the table has exactly those two columns in that order. If `fornitori` gains a column, or an engine builds it with more fields, the insert fails on column count before any test logic runs. That matters most in `EngineErrorsCarryTheirKind`: it expects `ErrorKind::InvalidInput` from the unique index on `dscfornitore`. A count mismatch could raise an error for the wrong reason, and the test might still pass or report a misleading kind. Naming `codfornitore` and `dscfornitore` keeps that failure tied to the duplicate key.

I name the columns rather than pad with extra values, so the fixtures don't depend on whatever other columns exist. The same positional pattern appears in many other test fixtures that seed suppliers, and they all need the same fix. The update test's helper should probably also insert through the session, qualifying fixed tables with `fisso.`, so rows land where the code reads them on either engine.